The sign-in class does two jobs today. It runs the whole OAuth 2.0 authorization code flow with PKCE, the loopback redirect and the token handling, and it also enforces the time limit and reports failures to the status line. The protocol part should live on its own so it can be reused and tested apart from the UI timing. Sign-in and refresh should behave as they do now.

Right now OAuthSignIn owns a QOAuth2AuthorizationCodeFlow and an OAuthRedirectHandler directly. It keeps the PKCE verifier and the login hint as members, and the header defines the OAuthTokens struct with a QDateTime expiry. All of that is protocol detail that the sign-in wrapper shouldn't have to know. I'm moving the flow, the redirect listener, the verifier, the hint and the token struct behind an OAuthFlow that the module provides. OAuthSignIn keeps only the provider, the browser callback, an owned OAuthFlow, the deadline timer and the refreshing flag. The header then needs only the new flow header instead of the providers and redirect headers and QDateTime. I could trim the existing members instead, but then the sign-in class would still depend on Qt's network auth types.

start() now returns bool. Setting up the flow, for example binding the listener, can fail, and the caller needs to know so it can fail() rather than arm the deadline. Any other uses of OAuthTokens and the removed includes probably need a look once they come from the new header. The browser may now open after authorize() returns, so the test that checks the opened URL should wait for it with QTRY_VERIFY. That test still pins down S256 and the loopback redirect_uri, and it should show the time limit still ending in failed.